The framing benchmark prints only one figure for frameContacts: the time per photo across all the image workers the export uses. There is nothing to compare it with, so we cannot tell how well the work scales across workers. Please have it also report the same run on a single image worker, taken under comparable load, so the two figures can be set side by side.

Today the benchmark first times decoding and detection on one core. Then it builds a WorkerPool with imageWorkerCount() workers and runs frameContacts once over rounds × photos.size() students. It prints milliseconds per photo and the total seconds. The single-core numbers come from a different code path, so they are not a fair baseline for frameContacts. What is missing is frameContacts itself run on one worker.

I'll loop over two worker counts, 1u and imageWorkerCount(). Each pass builds its own WorkerPool on the same GLibRunLoop, times runOnMainLoop(frameContacts(...)) and prints the line with the actual worker count rather than imageWorkerCount(). The students vector and photoMap are built once and shared, so both passes frame identical input. The passes run back to back so system load is as close as I can make it. Creating the pool inside the loop scopes each pool to its pass, which probably tears it down before the next one starts.

If imageWorkerCount() is 1, the same configuration simply runs twice, which is harmless. The printf format and the other measurements stay as they are, and no other code needs to change.